The game's logic registry does not yet know about the train cars, their connectors, or the timer widget pieces (frame, bar, hand, digits). Objects that refer to these logics by name therefore cannot be bound to behavior. All six should be registered so those objects work.

The kGameLogics table pairs each logic function with a name string, and kGameLogicCount comes from the array's size. Entries exist for the logo logics and the token icon, but nothing for the train or timer pieces. Any object asking for something like "TrainCarLogic" probably gets no match when resolved through the logic manager. The functions probably come from the train logic code, so I include "game/play/TrainLogics.h" next to the CTokens include. Then I add the six entries before TokenIconLogic, keeping it last.

Most new entries use a string literal. TimerFrameLogic uses kTimerFrameLogic instead, following the kTokenIconLogic pattern, probably because other code spawns the frame by that constant. That constant must be declared in the header. The count updates by itself. A test should check that each new name resolves to its function and that the names stay unique.